The points panel has no way to say which coordinate system the surveyed points are in. Every reading is treated as a plain local grid, so nothing downstream can place the points on a real projection such as EPSG:4549. Users want to name the system the points are in, have the panel keep that choice across sessions the way it already keeps the reader format and the origin, and have the points read again whenever the choice changes. An empty choice should still mean a local grid. A stored code that PROJ cannot take should not cause an error.

Today the panel carries only `format_` and `options_` into its background reads. Both `StartRead` and `StartFileRead` capture them in the lambda handed to `QtConcurrent::run`. `LoadStore` restores "Format" and "Origin" from `kStoreKey`, and nothing about a coordinate system exists. The reader side now takes a `points::Placement`, which holds an optional site fit and an optional `geo::Crs`. So the panel needs a `placement_` member, copied by value into both worker lambdas next to `options_`. The worker then never touches panel state while the user changes it.

For storage I use a "CRS" string value under the same key. `LoadStore` reads it and, if it is non-empty, calls `geo::Crs::Create` with a null second argument. An unparseable stored text leaves `placement_.crs` empty, which means a local grid. I deliberately do not clear the stored text in that case: a hand edit, or a PROJ build missing that code, shouldn't lose the user's value until they pick something else. The new `SetCrs` compares the crs `Text()` before and after, with an empty string meaning none. It writes the store and calls `SettingsChanged` only when the text differs. That avoids a redundant reread and store write when a dialog hands back the same system. I assume `SettingsChanged` already triggers the reread, as it does for format and origin, but that is worth confirming.

The header needs `<optional>`, `geo/crs.h`, the `Crs()` accessor, and an updated comment for `kStoreKey`. The existing file-read test needs the extra placement argument passed as `{}`. Tests should pin down three things. Setting the same CRS twice writes once. Clearing it stores an empty string. An invalid stored text loads as no CRS and leaves the value in the store untouched.